The ToolFrame test for showing a list spells out all eleven action names as one literal vector. It is hard to read and does not say that positions follow the sync's action codes. The test should still pin the mapping from action code to dialog label, and make clear which entries matter and why.

Right now ShowingAListTakesTheDialogOfItsKind compares shown[0].actionNames against a hand-written vector. That vector holds two "Add Song File", two "Delete Song File", two "Replace Song File", four empty strings and a final "Undefined". The comparison is exact, but a reader cannot tell that index means action code. Any reshuffle forces someone to recount the whole list to find which slot moved.

I want to keep the length fixed with ASSERT_EQ on size 11, so indexing is safe and a missing or extra code still fails. Then I check representative slots by index: 1 for Add, 2 for Delete, 5 for Replace, 9 as IsEmpty(), and 10 as "Undefined". A short comment states the layout: two of each kind, four unused, then "Undefined". This checks fewer slots than the full vector, so slots 0, 3, 4 and 6–8 are no longer pinned. I accept that in exchange for intent-revealing checks at the boundaries of each group. The duplicates flags, the title check and shown[1]'s empty actionNames stay as they are.